When AWS_CA_BUNDLE points at something other than an ordinary file, such as a named pipe or a device, loading the extra CA certificates can block or read without end. The same can happen with a huge file. Such a setting should be turned down with a clear configuration error.

Today AWSEndpoint::additionalCACertificates takes the path from AWS_CA_BUNDLE and opens it with QFile for HTTPS endpoints. If the open fails, it returns a configuration error. Later it builds a QFileInfo from the opened file for its cache, keyed under a static mutex. Nothing checks what kind of object the path names before reading it. A FIFO blocks the read, a character device like /dev/zero never ends, and a very large file is read whole. I want to check the path with QFileInfo before opening it. If it exists but is not a regular file, or is larger than 16 MiB, I return a configurationError that names the path. The existing QFileInfo then moves up to that check and the cache keeps using it, so no second stat is needed.

I check "exists &&" on purpose, so a missing file still goes through the open failure and keeps its current message. There is a small gap between the check and the open, but that is acceptable here. The SSO token cache read gets a similar regular-file guard. Tests should cover a FIFO, a directory, a file just over the limit, a file at exactly the limit being accepted, and a missing path still giving the open error.